Opening a table for a lookup or pick still means carrying an optional alias string around. Every caller has to resolve it to a work area and remember to close it afterwards. Callers, the pick dialog's XBRW_SEL included, should get back one handle to the open table that they can test, use directly and that closes itself, so tables are not left open by mistake.

Today XBRW_SEL hands back a std::optional<QString> alias. The caller checks it, passes it to rt::area() to reach the work area, and then has to close it through lists::closeTable. operatorsExist in the login shows the same routine: it opens the table, resolves the area, reads it and closes it by hand. Any early return in code like that leaves a table open. I am moving opening, locking and closing to data::Table from data/Table.h, an owning handle that converts to bool and gives the work area through ->. Then openTable, closeTable and lockRow can leave the lists header. I prefer this to keeping the alias string and bolting on a scope guard, because one type then covers both the lookups and the table modules.

XBRW_SEL therefore returns data::Table, and the pick-dialog test has to follow. It should still assert that the handle is valid after Enter on the second row, and read CODCLI straight through the handle, expecting 2. Every other caller of XBRW_SEL or openTable probably needs the same conversion, which still needs a look. The returned handle has to be movable so the open table survives being returned.